Resizing a bitmap whose rows hold no pixels goes wrong today. This covers zero width to zero width, zero width to a positive width, and positive width back to zero. SetSize should handle these cleanly: copy nothing, leave any new pixels zero and report the requested height.

In SetSize, copyBytes is the smaller of rowBytes_ and the row bytes for the narrower of the old and new widths. When either width is zero, that is probably zero. The row loop still runs for every shared row, though. It calls ScanLine on both the new and the old bitmap and passes the results to memcpy. With zero-width rows there is probably no real buffer behind them, so ScanLine may hand back a null pointer or trip its own check. memcpy with a null pointer is undefined even when the count is zero.

I could make ScanLine tolerate empty rows, but that changes a checked accessor other callers rely on. Skipping the copy when copyBytes is not positive keeps the fix inside SetSize. The clearing of partly copied bits that follows still needs a look for the zero-width case. The test should cover zero width with a height change, growing to width 2 with zero pixels at Pixel(1, 4), and shrinking back to zero width with Height() equal to 1.